A data file that the upgrade check has read can still be changed in the upgrade folder before the run. The preview then reads whatever sits there now. If someone swaps in the installed bytes, the preview calls the file unchanged and shows bytes that were never checked. The run and the subcircuit index should also never take bytes other than those checked.

The preview should compare what was checked and show no side it cannot vouch for. The run should refuse such a file with a clear message and not report it copied. A file changed and then changed back is still fine.

Today the check reads every file the list uses and writes it into a private copy, and the run is meant to work from that copy. The existing test relies on this: it swaps cool.DAT after the check and expects the installed file to hold the checked bytes. Other readers do not go through that copy, though. The preview's data-file comparison opens the source straight from the upgrade folder with OpenSource, and SubcircuitEntry opens its text with TextInput::OpenAt on the folder. Both read whatever is there at the moment they look. A file rewritten to match the installed bytes would therefore preview as the same while something else is installed, or the other way round.

I am moving data files to being checked where they lie. The checker notes the digest of a data file instead of copying it, and anything that later reads such a file pins it against that digest first. The upgrade libraries and the list still come from the checked copy, so they keep their current guarantee. One shared way of opening an upgrade file, aware of the in-place digests, replaces the direct opens in the preview and the subcircuit index. Copying data files too would also close the gap, but those files can probably be large. A digest that every reader must match is cheaper, and it fails loudly rather than quietly using stale bytes.

There are edge cases. A file rewritten and then restored to its checked bytes must still be accepted, because only the bytes matter. In the preview, a side too large to be shown is not read. A file whose current bytes do not match what was checked gets no upgrade side at all, and its detail is Unreadable, giving a reason that it was changed in the upgrade folder after it was checked. The quick change column can still say Changed, since it compares against what was checked. A merge for a locally edited file must pin the source before reading it as well.

The test needs reworking. cool.DAT is overwritten with exactly the installed bytes, to catch a preview that reads the live file. A second file, back.DAT, is changed and then changed back. The test asserts that grid row 1 is cool.DAT and that the change column shows Changed. Its single detail should be Unreadable, with that reason and an empty upgrade side. After the update, the library element must still read CHECKED and back.DAT must hold its checked bytes. Some message box should name cool.DAT as changed after it was checked, and its status must not say Copied. That needs std::any_of, hence the algorithm include. The unused why and error strings go.

The run-history assertions that follow stay as they are. I still need to confirm that the run's own copy step for data files refuses with that exact wording, since the test matches it from a box text.